The replay pacing test checks the fishfinder capture on only its first 30 lines. That run is too short to show drift over a longer playback. The test should cover more of the capture. The lateness allowance for the last line should also be fair for runs of any length on a slow, busy machine with two shared cores. A flat 2 s margin is too loose for short runs and too tight for long ones.

Right now the test keeps the first 30 lines of captures/fishfinder.nmea for the row played at 4800 baud's wire rate with "--speed 2". For each line it checks that the line arrives no earlier than 90% of its due time less 50 ms. It then requires the last line to come by due.last() + 2000. With so few lines, the total due time is short, and accumulated pacing error barely shows. I want to double the slice to 60 lines so slow drift has room to appear.

A longer run makes a fixed 2 s ceiling awkward. Lateness on a loaded machine probably grows with the length of playback, not just by a constant. I'll make the bound proportional: the last line must come by due.last() * 5 / 4 + 1000, meaning a quarter past its due time plus 1 s. Short rows get a tighter fixed part than before, and long rows scale up. The early-arrival check stays as it is. The header comment describing the tolerance needs to say the same thing. The other rows, such as the 38400 baud recording, share this bound, so it has to suit them too.